The app has a Save dialog in the form, but the platform file-dialog service can only show an Open dialog, so there is no way to pick where an edited photo should go. A native Save As dialog is needed. It should take the same JPEG filter, prompt before overwriting, and add a .jpg extension when the user leaves it off.

Right now FileDialogsImpl has only RunOpenDialog. It builds an OPENFILENAMEW with a filter string from FilterPairs and a 32768-character buffer, sets the sizing, hide-readonly and explorer flags, calls GetOpenFileNameW, and narrows the result. A save dialog needs almost the same setup. Copying that body into a second method would duplicate the buffer and filter handling, so I'll move the body into a private static Run that takes a save flag. RunOpenDialog and RunSaveDialog will each just call it. RunSaveDialog also has to be declared on the FileDialogs interface, and the form's SaveDialog1.Runner will call it.

For save I add OFN_OVERWRITEPROMPT, OFN_PATHMUSTEXIST and OFN_NOREADONLYRETURN, set lpstrDefExt to "jpg", and call GetSaveFileNameW. The open path keeps its current flags. Hard-coding "jpg" fits because the only save filter is the JPEG one copied from OpenDialog1. A cancel still returns nullopt, so the runner leaves FileName alone. Any test should fake the service and check that the save runner writes back the chosen path on success and does nothing on cancel.